Replacing the resources of a PE image trusts whatever file alignment the image declares, as long as it is a power of two. An image that declares an absurd alignment, such as 256 MiB, gets its new resource section's file offset padded to that boundary, which makes the output enormous for no reason. Images whose file alignment is outside what the PE format allows (512 bytes to 64 KiB, and no larger than the section alignment) should be refused with a clear "alignment" problem instead of being rewritten. The tests should cover each of these refusals.

Today `PlanResourceSection` checks only that the section and file alignments are powers of two, and refuses otherwise with "the image's section or file alignment is not a power of two". Any power of two passes, however small or large. The refusal test has a single alignment case: a file alignment of 0x300 that fails the power-of-two check. `NewDataNeverLandsOnTheHeaders` depends on the lax check. It sets the file alignment to 0x10 so that the section table's end is already aligned. That lets it tell "end of headers" apart from "end of section table" as the place where new data may start.

The problem is the padding. When the new resource section goes at the end, its raw offset is rounded up to the file alignment. With both alignments at 0x10000000, the planner pads to a 256 MiB boundary. The PE format already bounds FileAlignment to a power of two from 512 to 64 KiB and requires it to be at most SectionAlignment. So I will check those bounds right after the power-of-two check, with two messages. Below 512 or above 64 KiB gives "the image's file alignment is not from 512 bytes to 64 KiB". Larger than the section alignment gives "the image's file alignment exceeds its section alignment". Capping the padding instead would write images that disagree with their own headers. Rejecting up front follows the format and keeps every padding under 64 KiB.

This breaks `NewDataNeverLandsOnTheHeaders`, because 0x10 is now refused. The test still needs the situation where rounding the section table's end up gives a different offset from the end of the headers. I will keep the image's normal file alignment and build it with headers two `FILE_ALIGNMENT` blocks long. The table then ends inside the first block and aligns to the end of that block, while the headers run to the second. `MakeImage` probably needs a headers-size argument for that, which I still need to check or add. The image is truncated to `HEADERS_SIZE`, and the new section's raw pointer must equal `HEADERS_SIZE`, not `FILE_ALIGNMENT`.

For the refusal table, a small helper can write section and file alignment into an otherwise valid image at optional-header offsets 32 and 36. The cases are:
- 0x300, not a power of two;
- 0x100, below 512;
- 0x20000 for both, so that only the 64 KiB ceiling trips;
- file 0x2000 over section 0x1000, which must report "exceeds its section alignment";
- 256 MiB for both, the case that motivated this.

All the others only need to mention "alignment".

One ordering detail matters. In the 256 MiB case the file alignment is not above the section alignment, so the range check is what must refuse it. That case pins down that the bound exists on its own and does not depend on the comparison between the two alignments.